The fee field on the contract card and the amount field on the appointments card each filter keystrokes with their own hand-written rule, and the two do not agree. The fee accepts any Unicode digit, and neither rejects a digit or comma typed with Ctrl or Alt held. Both amount fields should accept exactly the same keys, following the rule the digits-only fields already use, plus the decimal comma. Pasted text should still go into either field unchanged.

Today makeDigitsOnly does two things: it sets digitsOnly on the line validator so pasted or composed text keeps only its digits, and it installs a KeyFilter. That filter lets Enter through via isEnter, passes the moving and deleting keys, accepts only ASCII '0'–'9', and drops anything typed with Ctrl or Alt. FeeKeys and AmountKeys copy this idea with small drifts. FeeKeys uses QChar::isDigit, which accepts non-ASCII digits, while AmountKeys adds a separate below-128 check. Neither looks at modifiers. I want one filter so the two fields behave the same.

I can't just make the amount fields call makeDigitsOnly with a comma option. The validator's digitsOnly would strip pasted text, but amounts are meant to let a paste in and turn a non-number into "0,00" when the field is left. So I'll move the KeyFilter into a file-local keepNumberKeys(edit, comma) that accepts ',' only when comma is set. makeDigitsOnly keeps the validator and calls it with false, and a new makeAmountKeys calls it with true and leaves the validator alone. Both cards then call makeAmountKeys and drop their own classes. The old classes passed Tab and Backtab explicitly, so I still need to confirm the shared switch does the same.

A test should check, on both amount fields, that digits and ',' are taken; that letters, non-ASCII digits and Ctrl- or Alt-modified digits are dropped; that Enter still reaches the ring; that a digits-only field still refuses ','; and that a pasted value reaches an amount field unchanged.